Reading card decks spends needless work on every card. Each line is stripped of its trailing blanks and copied into a fresh 80-column buffer before its fields are read, even when the line is already exactly one card wide. Decks saved by the program are written that way, so for them the copy gains nothing.

Lines that are exactly 80 columns should be read in place. Shorter lines, and longer lines whose excess is only trailing blanks, should still read as before. Lines that are longer than a card should still be rejected. Results must not change.

Today `PaddedCard` trims trailing blanks from the line, rejects it if it is still longer than `kCardWidth`, and returns a `std::array` filled with the text and then blanks. Both `ReadCard` and `FortranReadInto` wrap that array in a `std::string_view` of `kCardWidth` and pass it to `ReadField`. So every line is trimmed and copied, whatever its length. For a line already of exactly `kCardWidth` columns, trimming and padding back with blanks should give the same 80 characters. That is true as long as `TrimTrailingBlanks` strips only spaces, which I should confirm.

The natural fast path is to hand back a view of the line itself when its size equals `kCardWidth`. A function that returns an array by value cannot do that. I also cannot always return a view, because for short lines the padded bytes have to live somewhere that outlives the call. So I am replacing `PaddedCard` with `CardOf`. It takes a caller-owned `std::array<char, kCardWidth>& room` and returns `std::optional<std::string_view>`. The view points either into the line or into `room`. Each caller declares `room` on its own stack just before the call, so the view stays valid through the field loop. Keeping the check for an exact 80 ahead of the trim is deliberate. Lines of any other length still go through the old trim, check and pad path, so a longer line whose extra columns are all blanks is still accepted.

One edge case needs care: an 80-column line ending in characters that `TrimTrailingBlanks` treats as blanks but that are not spaces. That would now be read verbatim, so I need to check what that helper strips. Both readers switch from `card` to `*card` when calling `ReadField`. Any other caller of `PaddedCard` elsewhere in the file still needs a look, because that name goes away.

Tests should cover several cases. A line of exactly 80 columns, including one with trailing spaces and one with a field ending in column 80, must give the same values as before. A shorter line must be blank-padded. A line over 80 whose tail is blanks must be accepted. A line over 80 with non-blank text past column 80 must be rejected by both `FortranRead` and `FortranReadInto`.